When a download batch is cancelled while the "replace existing file?" question is still open, a new batch can start before that question is answered. Nothing new should take the engine until the open question is answered, so that two batches never run under a single dialog.

Today `MayStart` checks only `running_` and the claimer. Cancel, or a watchdog, ends the batch and clears `running_`, but the replace question that batch asked is still on screen. So a `Download` call made at that moment passes the check and starts a new batch under the open box. The existing test already covers the other half: answering Yes after Cancel writes nothing. The missing rule is that the open question still holds the engine. I'm folding a count of open questions, `questionsOpen_ == 0`, into `MayStart`. I prefer that to keeping `running_` set after Cancel, because the batch really has ended and other code probably reads `running_` as meaning exactly that.

The counter has to go up when a box is shown and down when it is answered. That bookkeeping still needs a look to make sure every path through the question is balanced. Otherwise a missed decrement would block new batches forever. In the test, I call `Download({{0, "B"}})` from inside `onBox`, right after `CancelBtnClick`, and expect it to return false. The existing assertion that Yes writes nothing stays.